Indexing single-byte (CP866-style) sources with lots of box-drawing characters and Cyrillic letters should be as fast as indexing plain ASCII, without changing any result. Long runs of bytes from 0x80 upward should be scanned in eight-byte steps the way plain text already is. Every byte that matters must still be counted at every offset inside such a step: a line end, a tab or escape that changes the column count, or a box character that makes the line a table line. Widths and line splits must come out exactly as they do today.

The existing test, EveryCharacterCountsWhereverItFallsInALongRun, already checks that a special character is seen wherever it lands in a long run. Its coverage probably stops at the character path, not at a run of high bytes in a single-byte source. A line made entirely of 0xA0 letters is the case I want stepped eight bytes at a time. Skipping a word must never hide a byte that ends the line, adds columns other than one, or marks a table line. I still need to check how the indexer decides a word can be skipped, and change that test so high letters pass while box bytes, control bytes and line ends stop the step. That lives in the indexer itself.

To pin this down, the new test frames each line between a top corner line and a bottom corner line. It uses 40 bytes of 0xA0 and inserts a probe at every offset from 0 to 17, which covers two full words and a boundary crossing. For a box corner or bar, the width should be 40 plus the probe's columns. A tab, escape, '+' or 0xE0 letter leaves a non-table line whose stored width is 0. Adding a trailing 0xB3 turns the line into a table line, so the width becomes 40 plus the columns plus one.

Tabs depend on position, so their width is 8 minus the offset mod 8. The escape sequence counts as four columns. A second loop splits the line with CRLF, CR or LF at each offset. It expects five lines, or six when the index has a leading separator, which the entry helper accounts for. The first piece should have width 0 and the second 40 minus the offset plus one.